The relay's tests only ever point pelmora at a VNC server on a plain IPv4 address. Nothing checks that a bracketed IPv6 literal such as [::1]:port works as a target. Nothing checks that a host name whose first address refuses the connection falls back to its next address without printing a connect failure. Nothing checks what happens when a browser leaves while the connect to the VNC server is still pending. That last case must not leave a descriptor open or kill pelmora. All three should be covered. The close and protocol-violation tests also overlap and should be merged.

Today the relay suite keeps its own helpers. `close_payload` builds a Close body, `open_websocket` reads the 101, and the fixture's `open_relay` returns a local `Pair` of browser and server connections. Three tests cover what a browser's Close or broken frame does: one for codes that are echoed, one for codes that get 1002, and one for violations that get 1002 or 1009. Each of them closes the browser's socket before checking that the VNC server sees end of stream. A fourth test exists only to prove that the server side ends without the browser closing its socket.

The new tests need these helpers outside the fixture. The target tests and the pending-connect test run their own pelmora and fake server, so the helpers move to the shared harness. The fixture's `open_relay` then becomes a one-line call to `test::open_relay(port, *vnc)`, returning a `test::Relay` with `browser` and `server` members. The other suites are being pointed at shared harness pieces too, such as client frames and reading the noVNC tree, so this follows the same direction.

I fold the three close and violation tests into one table. Each case carries the bytes the browser sends, the Close payload expected back, and what reached the server first. Only the fragment case forwards something, the "A" that went on before the oversized continuation. I also check the server's end of stream before touching the browser's socket. That makes the "ends without waiting for the browser" property hold for every case, so that separate test can go. The order of checks matters: server first, then the browser seeing the TCP end.

For the IPv6 literal, the fake server has to listen on ::1 and report its address in brackets. The harness probably needs a loopback choice and an `address()` on `FakeVncServer` for that. I assert the exact form `[::1]:port`, push RFB bytes both ways, and check that stdout never contains "连接到". That text is probably the start of the connect-failure line.

The fallback case is harder, because the machine's /etc/hosts may list only 127.0.0.1 for localhost. I run pelmora in a mount namespace of its own. A small shell wrapper bind-mounts the test's hosts file, with ::1 before 127.0.0.1, over /etc/hosts and then execs pelmora. The wrapper must exec the same build that the suites test, so the PELMORA_UNDER_TEST choice moves into a function the test can call. This needs root and `unshare`, so the test skips without them. Before trusting the result I check two things: nothing listens on [::1] at the server's port, and `getent ahosts localhost` inside such a namespace really puts ::1 first. Otherwise the test could pass without ever trying ::1.

For the pending connect, I set the fake server's listen backlog to 0 and fill the queue with one connection. The relay's SYN is then dropped and its connect waits for a retransmission. I take a settled descriptor count after one plain HTTP exchange, open a WebSocket and drop it at once, then accept the filler. A zero-timeout poll on the listening socket confirms the relay was not yet queued. Then the retried connect should arrive, be closed without data, and the descriptor count should return to its earlier value, with pelmora still running. The counting comes from a shared proc status helper.